Several test files each carry their own small private copies of the same file helpers: one that builds a path into the app test-data folder, one that reads a whole file, and one that writes bytes to a file. The copies have drifted apart. Some read helpers return an empty array when the file is missing, some return a "<missing>" marker, and one is even called readFile. I want a single shared place for these helpers that every test uses, so their behaviour is consistent, new tests don't copy them again, and a fix only has to be made once.

Today the CSV test file defines dataFile, which joins QN_TEST_DATA "/app/" with a name. It also defines readAll, which returns the file contents or the literal "<missing>", and writeFile, which opens the file for writing under ASSERT_TRUE and writes the bytes. The qnctl child-process tests define nearly the same three helpers, but call the path one appData. The window tests have writeFile plus a readFile that returns an empty QByteArray on failure. The sniffer and logo tests each have their own readAll that returns empty too. That makes five copies with two different behaviours on a missing file.

I'll add a shared support header, TestFiles.h, in the qntest namespace, next to ChildProcesses.h. It will hold appData, readAll and writeFile. The missing-file behaviour is the part I have to keep. The CSV and qnctl tests compare file bytes with EXPECT_EQ, and there the "<missing>" marker is useful: if both sides returned empty, an export that never ran could compare equal to a missing expected file. The other callers want empty. So readAll should take an optional fallback value, empty by default, and the two byte-comparing files keep a thin local readAll that passes "<missing>". Everything else just pulls in the shared names with using declarations. I'd rather do this than make every caller pass the fallback, or than pick one behaviour for all of them, which would quietly change existing assertions.

writeFile uses ASSERT_TRUE, so it has to stay a void function, because gtest's fatal assertions only return from functions that return void. A failed write should still abort only the helper. Callers keep their current semantics here, since they already ignored any result. In the CSV tests, every dataFile call becomes appData. In the window tests, readFile becomes readAll. I still need to check the build setup so that QN_TEST_DATA is defined wherever the header is included, because appData now lives outside the individual test files.

No new behaviour is meant, so the existing tests are the pin. The old-layout import from old_1251.csv and old_utf8_bom.csv, the byte-for-byte export check against new_utf8_exported.csv, and the window export and logo-delete checks (for example the 5822-byte white.bmp) should all pass unchanged. A missing expected file must still show up as "<missing>" in the CSV comparison.